In the desk window, inserting a model file by dragging it onto the picture or by releasing a band over a surface does not follow the desk's own rules. A composite is sized the forge's way, at 5 mm a pixel of its outline box, instead of by its largest part. Laying a decorative line from a file can also pop up a bad-model message where a thumbnail should quietly be missing. Both paths should behave the way the desk expects.

Today Image1DragDrop calls the scene-level InsertModelFile(scene_, file) directly. ReleaseBand passes no inserter, so DropModelOnBand also falls back to the scene-level call. That call defaults to CompositeSize::FiveMillimetresAPixel, which is the forge's rule. The decorative-line path gets no thumbnail reader, so it probably loads previews with the message shown. I want one window-level insert that every entry point goes through, probably passing CompositeSize::LargestPart and doing whatever else the desk needs. The drop handler calls it directly. ReleaseBand gets it as a lambda, through the ModelInserter parameter. LayDecorativeLine receives ReadModelThumbnail, which reads the preview silently. LayDecorativeLine's own signature still needs a look to confirm it accepts a reader.

I prefer a callback over threading a CompositeSize flag through ReleaseBand. It keeps the band code free of desk policy, and the empty default keeps tavforge's callers unchanged. This file needs the model_file header for ReadModelThumbnail. A test should drop a composite both by drag and by band and check that its real size is the largest part's width by the largest part's height. It should also check that laying a line from a file that is not a model file shows no message.